The check for whether a host is the web front end, meaning the web host or the beta web host, is written out separately in isServiceHost and in webHostURL. The two copies can drift apart. Both should share a single test, compared as written, and neither should change behaviour.

Today isServiceHost tests the optional host against webHost(), betaWebHost() and apiHost() inline. webHostURL takes components.percentEncodedHost() and rejects it unless it equals webHost() or betaWebHost(). Only webHostURL carries the note that the comparison is exact: another letter case, a trailing dot or a percent escape counts as a different host. I want that rule stated once, so I'll pull the two-host test into a small helper that takes the optional host and keep the comment on it. isServiceHost then becomes that helper or a match on apiHost(). webHostURL returns the URL unchanged when the helper says no.

Comparing an optional string against apiHost() directly should give false for an empty optional, the same as the explicit check did. I'd still confirm that apiHost()'s return type works with that comparison. Tests should show that both web hosts pass, the API host passes only isServiceHost, and an empty host or a case or trailing-dot variant is left alone.